On Linux, when a kernel driver such as w83627hf owns the ISA sensor ports 0295-0296, the chip search still probes them. The driver-owned ports read as all ones, and those values get logged as vendor-byte readings, which is misleading. The search should skip the ISA probe when a driver holds those ports and say so in the log, then go on to find SMBus chips. Separately, the SMBus Winbond-family probe should not trust a vendor byte read after a bank select that failed.

Today SearchChips always takes the ISA bus lock and, when the lock is owned, calls SearchIsa(kIsaBase). When the Linux back end reports that ports belong to a kernel driver, reads float high and writes are dropped. So SearchIsa sees 0xFF values and logs them as though they came from the chip. These are not readings at all. I want to ask m_ports.OwnedByKernelDriver for kIsaBase and kIsaBase + 1 before locking. If either is claimed, I flush the access notes with LogNewAccessNotes so the driver's claim shows up in the log, log "ISA search skipped: its ports belong to a kernel driver", and leave isaFound false. The SMBus search then runs as before. I check ownership up front instead of spotting all-ones after the fact, because 0xFF could also be a real floating bus, and the driver's claim is the actual cause. I still need to confirm that OwnedByKernelDriver exists on the port interface and how the test double answers it.

In SearchSmbusWinbondFamily, the current code ignores the results of the bank-select writes. A failed select would leave the vendor byte read from whatever bank was already selected. I will call m_smbus.SmbusWriteByte directly and read each vendor byte only when its select returned 0, stopping at the first failure. A value of -1 then fails the known-value checks naturally. The test should run with 0295-0296 driver-owned and an LM75 on SMBus. It should pin down: no "ISA reg" lines, the claim note and the skip line both present, an empty ISA write log, and exactly one chip, the LM75.